The startup test can check the command line and framework version, but it cannot check what startup did to the runtime. That covers which exception helper is in place, whether the framework's runtime classes are ready, and which plug-ins were recorded. Without that, a regression in those startup steps goes unnoticed. Those three facts should be readable by callers.

Today the runtime state keeps an exceptionHelper, an externalClassesReady flag and a plugins vector. RuntimeSetExceptionHelper, RuntimeInitExternalClasses and InitPluginEntrypoints write to them, but nothing reads them back, unlike the version, which FrameworkVersion already exposes next to StampFrameworkVersion. I'll follow that same pattern and add one plain accessor per field. For exceptions that means returning the helper set last, or null. For external classes it is a bool. For plug-ins it is a copy of the vector, in table order. Returning a copy rather than a reference keeps callers from mutating State(). The header needs <vector> and short comments. The comment for the exception helper should say that the framework's own dispatch catches for itself, so nobody reads a null helper as "exceptions go uncaught".

The startup test should pin the real wiring. The installed helper should be CallFunctionWithExceptionHandling, external classes should be ready, and the plug-in list should be empty because this program names no plug-in. The empty-table case is worth having. InitPluginEntrypoints stops at a null prefix, so a table made only of the terminator still records nothing.